The start-up sequence in the main entry function is hand-wired and can't be exercised outside the real process. It builds the Shell and MainWindow directly, prepares start-up, sets the title, shows the window and queues the start-up load. The application subclass that turns escaped exceptions into error messages also lives privately in this file. I want the program's construction and start-up order, and the top-level error handling, to be something tests can build and drive without the full platform setup. Behaviour must not change: same window title, same start-up order, errors still reported and the program carrying on.

Today velorinMain constructs a file-local VelorinApplication. That class overrides notify, catches VelorinError and std::exception, forwards the text to an IMessages pointer if one is set, and returns false. Further down, the function builds a Shell from the platform and a MainWindow from the shell and the tray. It calls shell.prepareStartup(), sets the title "Velorin", calls window.showAtStart(), and later queues shell.runStartupLoad() with a zero-delay single shot, ahead of app.exec(). None of this can be reused or tested, because it sits in an anonymous namespace and inline in the entry point.

My plan is to move the error-catching application out as GuardedApplication, and to move shell/window ownership and the start sequence into a Program object built from the platform and tray. Program.start() takes over prepareStartup, the title, showAtStart and the deferred runStartupLoad. velorinMain still needs the shell and window for the wiring that follows: the message and file-dialog parent windows, the single-instance activation, the bellEnded connection and the warm-up timer. So I take references from program.shell() and program.window() rather than restructuring that wiring.

Ordering needs care. Earlier, the runStartupLoad single shot was queued after the warmUpAudio single shot. With start() queuing it earlier, the start-up load would come first when both zero-delay timers fire. I need to check whether that matters, or whether start() should keep the original order. Also, the messages pointer on the application must still be assigned wherever it was before, presumably further down this function. The new class has to expose the same member, or the catch blocks silently show nothing. Lifetime matters too: Program now owns shell and window, so it must outlive everything connected to them, and it is declared where the window was, after the tray, so the shell is now destroyed before the tray rather than after it.

Tests should pin down four things. GuardedApplication::notify reports a VelorinError's text and a std::exception's what() through messages and returns false. It stays silent when messages is null. Program::start sets the title "Velorin", shows the window, and runs the start-up load exactly once after the event loop turns, whether or not the window is shown. The build files also need the new sources registered.